The Google Slides sheet sections each assemble their button rows by hand, making a row, adding each button and a trailing stretch. Pickers repeat the same clear-and-refill and select-quietly code. This boilerplate is duplicated across files and can drift. Each row and picker should be expressed once, with the same look and behaviour as now.

In the offline section, the Prepare Snapshot, Accept and Save Static Copy, and Discard buttons go into a row made by sheet::row(). They are added one by one, then a stretch of 1 is appended, then the row is put in the column. The account setup and online sections repeat this pattern exactly. I plan to give the sheet helpers an overload of row that takes the widgets, adds them in order, appends the same stretch and returns the layout. Each call site then becomes a single line. The plain row() stays for callers that build rows differently, and the spacing of 8 and zero margins come from it unchanged.

The combo-box refresh code gets the same treatment: clearing and refilling with signals blocked, and choosing the current index quietly with a fallback. The online picker falls back to 0 and the presentation picker to -1, so the fallback has to be a parameter. A test should check that the buttons keep their order, that the stretch is still at the end, and that the pickers emit no signals when they refresh.